Today the size of the process-wide worker pool can only come from the TORVANE_NUM_THREADS environment variable or the CPU count, fixed when the pool is first used. Callers, such as the Python bindings, need a way to choose the thread count programmatically before any parallel loop runs, and to learn reliably whether that choice took effect.

Right now global_pool() builds its ThreadPool in a function-local static from process_pool_size(), which is the environment override or available_cpus(). Once that static runs, its threads are started for good, so any later size request has to be refused rather than quietly ignored. The risk is a race. If a setter only wrote a plain variable, a caller could set the size while another thread was already starting the first loop. The size would then be lost, and the setter would still report success. So I guard both the requested size and a "started" flag with one mutex. The static's initializer takes that lock, marks the pool as started, and reads the requested size, falling back to process_pool_size() when it is zero. The setter takes the same lock and returns false once the pool has started. Any set is therefore either used or refused, never dropped.

The setter checks its argument with TORVANE_CHECK for 1 to 1024 threads, and I add process_pool_started() so that bindings can report the state. The header comments need updating too. Tests should pin down four things: a set before first use gives a pool of exactly that size, a set after use returns false and changes nothing, 0 and 1025 fault, and process_pool_started() flips once the pool has been created.